Normalizing short, mostly-ASCII text that holds only a few typographic characters (curly quotes, dashes, emoji, no-break spaces) still scans just sixteen bytes per step in the fast pass that runs ahead of the region scan. On typical prose most steps find nothing, so the time goes to loop overhead. I want that fast pass to cover twice as many bytes per step and give exactly the same results as now. That includes texts shorter than one step, texts whose length is not a multiple of the step, and non-ASCII bytes at any position.

Today `passing_starters_end` walks the text in blocks of sixteen. For each block, `bytes_at_or_above` returns one bit per byte that is at or above `limit`, and a zero result skips the block outright. On SSE2 this is a single unaligned load. The code XORs it with 0x80 so the signed compare acts as an unsigned one, then inverts the movemask and masks it to the low sixteen bits. The portable fallback loops over sixteen bytes. At the tail there are two cases. If the text is at least sixteen long, it rereads the last sixteen bytes and shifts out the ones before `block`. If it is shorter, it copies the text into a zeroed sixteen-byte buffer.

The cost on mostly-ASCII text is per step, not per byte, so doubling the step to thirty-two roughly halves the loop and branch work in the common case where nothing is found. I'll widen `bytes_at_or_above` to return a `std::uint32_t` covering thirty-two bytes. On SSE2 it does two sixteen-byte loads at `s` and `s + 16`, computes the below-limit movemask for each, and joins them with the high half shifted by sixteen. The full thirty-two bits are now meaningful, so a plain `~below` is enough and the 0xFFFF mask goes away. I'm not reaching for AVX2 even though a 256-bit compare would be the obvious single-load version. It needs its own feature guard and fallback, as SSE2 already has here, and two 128-bit loads keep it simple. The fallback loop just runs to thirty-two with `std::uint32_t` shifts.

In the caller, the step, the full-block test, the tail reread of `s + n - 32` and the padded buffer all move to thirty-two, and `leads` becomes `std::uint32_t`. I need to check the tail shift. In that branch `block < n < block + 32`, so `block + 32 - n` lies between 1 and 31 and never reaches the width of the type. The padded branch is only reached with `n < 32`, so `block` is 0 there and the memcpy stays in bounds. Zero padding is read exactly as before, just over more bytes. The rest of the loop that consumes `leads` probably extracts bit positions and adds them to `block`. I still need to look at it to be sure nothing there holds a bit in a narrower type or assumes a sixteen-bit limit. The comment above the function also has to say thirty-two bytes a step.

`kMostLookedUpInARow` and `kMostLookedUp` count lookups, not blocks, so I'm leaving them alone. Still, with wider blocks a single step can now present more candidate characters before those limits are checked, and I want to confirm the early exits still fire at the same character.

Tests should pin results across boundary lengths: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. Each length should have a non-ASCII lead byte at the first position, at byte 15, at byte 16, at byte 31, and as the very last byte. The tail cases need to show that bytes before `block` that the reread window covers are not counted twice. A multi-byte character that straddles the sixteen-byte split inside a block, or the thirty-two-byte split between blocks, should give the same end as the sixteen-byte version did.